The sweep plot's legend can be wider than the smallest size the widget allows. In random mode, with the "No path" entry showing and a high current load, the legend row can run past the widget's edge. This is worse with larger fonts or longer translations, because the minimum size is a fixed number that ignores the font. The widget's minimum size should always leave room for the longest legend it can draw, plus margins, while keeping the current lower bound and the preferred size. The fixed sizes should also become named values instead of bare numbers.

At present, drawLegend builds its entries inline. It uses a local enum of swatch kinds and a list of pairs. The curve entry reads "Median cost" in random mode and "Cost" otherwise. A band entry appears only when random is set, a "No path" entry only when some run has found false, and the current-load and "New best path" entries always appear. It then sums each entry's swatch, gap, text advance and spacing to get the row width, and centres the row with x set to std::max(Margin, (width − total) / 2). Separately, minimumSizeHint returns a hard-coded 560 by 320 and sizeHint returns 760 by 400. The two have no link between them.

That gap is the problem. The std::max with Margin only stops the row from starting left of the margin. If the total is wider than the widget, the row still runs off the right side. The minimum width never looked at the legend, so a layout can shrink the plot below what the legend needs. Translated strings, a bigger font and a long "Current load %1" number all make this worse.

My fix is to let minimumSizeHint measure the worst-case legend. For that, the list of entries and its width calculation have to live outside drawLegend. I'll move the swatch enum up as a file-scope enum class and give the entry pair a name. A free function will build the entry list from random, shading and current, and a second free function will measure a list against a QFontMetricsF. drawLegend calls both with its live state. minimumSizeHint calls them with random and shading both true, and current set to LastLoad, which is probably the largest load and so gives the longest number. It adds 2 * Margin, rounds up with qCeil (so QtMath is needed), and takes the larger of that and the old 560. The bare numbers become named constants for the minimum and preferred sizes.

I considered simply raising 560. That would still break under a different font or locale, and it would copy the legend layout into a second place that could drift. Keeping one builder and one measurer means the size hint always matches what is painted. Because the free functions are outside the class, the strings have to go through SweepPlot::tr, which keeps the same translation context as before.

While I'm in the switch, I'll split the combined cases. Right now Curve and Current share one branch that picks pen and style with ternaries, and Band and Shading share one that picks a fill colour. Once they are enum class values, separate cases are easier to read, and the output is identical.

Some edge cases need care. The hint uses font(), so a font change should prompt a layout update. Qt probably does this through updateGeometry on font change, but I still need to check. If LastLoad is not really the widest value, the hint could fall short. Each hint call now does text measurement, which is cheap enough. A test should set a large font and check that minimumSizeHint().width() is at least the measured worst-case legend plus the margins. It should also check that the height stays at MinimumHeight and that sizeHint is unchanged at 760 by 400. A further check would confirm that in random mode with a failing run, the legend's last entry ends inside the widget when it is at its minimum width.